A page's time limit is applied twice over. The page's budget starts its clock first, and the script engine then starts a separate clock a moment later, so the script gets slightly more time than the page. The page's script and its statements should share one deadline, so that the page's time limit bounds the whole page exactly.

Today runOn creates a PageBudget from options_.timeLimitMs and only later hands the engine the same number through setTimeLimit. Inside Engine::run a fresh QElapsedTimer starts at run() time. It is passed to compiling as a clock plus a limit and to the interpreter through setClock and setTimeLimitMs. So the engine measures its own window, which starts after the budget's. Any time spent setting up the response, request and other objects is not counted against the script. The fix is to let the host pass a deadline instead of a duration. The budget already holds one in deadline(), so I hand it over through a new Engine::setDeadline. Compiling and the interpreter then check QDeadlineTimer::hasExpired against that same deadline.

Engine keeps setTimeLimit for hosts that give no deadline. When both are set, the deadline wins. With neither set, the deadline is Forever. The cases a test should pin down are these. A deadline that has already passed fails with BudgetExceeded before any output appears. A deadline still ahead lets the script run normally, and so does Forever. An endless loop stops once a short deadline passes, even when a large time limit is set as well. The BudgetExceeded error raised while compiling must still not be reported as a syntax error.